In the audit log table, the details column stretches to fill whatever width is left, so a long detail entry gets cut off with "..." and can't be read in full. The details column should still fill the rest of the table's width, but it should never be narrower than its longest entry. When an entry is wider than the space available, the table should scroll horizontally to show it instead of eliding it. Audit details matter, and silently truncating them hides information.

In ShowAuditLog I already size the operator and type columns from the widest text they contain. For each I take the larger of the fixed minimum and the widest string plus padding, measured with the table's font after ensurePolished. The last column, the details, is only handled by toggling setStretchLastSection off and back on. That makes it fill the remaining width, but a stretched section is never wider than the viewport, so any detail longer than the leftover space is elided. A fixed setColumnWidth would fix long entries but would stop the column filling the table on wide windows and after resizes. Plain stretch has the opposite problem, so neither setting alone works.

The shared helper TextRoom::holdLastColumn covers both: from the call onward the last column fills the rest like a stretched one, is never narrower than the given least width, and scrolls when it is wider. A later call replaces the least width, which fits here because ShowAuditLog runs again on every search. I collect a details set alongside operators and types and pass widest(details) + padding, reusing the same metrics and padding so all three columns are measured the same way. I also update the comment. When there are no entries the widest width is probably zero, so the column should just fill. A test should pin down three things. A short detail leaves the column filling the viewport with no horizontal scrollbar. A long detail makes the column at least its text width and shows the full text without elision. Re-running the search with shorter results lets the column shrink back to filling.